The ParseOptions call in CmdBacktest runs past the project's line-length limit. So does the System helper signature in a test file. Both should be rewrapped to fit, so the formatter check passes and the code matches the house style. Behaviour must not change.

CmdBacktest calls ParseOptions with the context, the command name, a braced list of accepted options (--name, --text, --file, --market, --code, --period, --from, --to, --entry), the opt map and nullptr. The first line of that call, with the whole initializer list on it, runs past the column limit. The test helper System, which takes a text and a default-empty params vector, has the same problem. This looks like formatter drift, probably from code written before the format settings were applied or edited by hand.

I will rewrap rather than shorten anything. The long list goes on its own line and the trailing arguments follow, which is what the formatter would produce, so it should not flag the code again. The option set and argument order stay identical, so parsing behaviour does not change and no new test is needed. The existing backtest tests and a formatter run can confirm it.